Dropping or opening a large picture file to decode freezes the whole window until decoding ends, and a picture of many megapixels is then converted whole just to be shown in the small video area. Opening a picture should leave the window responsive while the file is decoded. The picture shown afterwards should be a modestly sized copy, with the detected symbol outline still drawn in the right place on it. A file that cannot be read as an image should still end quietly with no result. This matters because photos from phones and scanners are routinely this large.

Today decodePictureFile grades the file through gradeImageFile, fills a DecodeOutcome with the status, outline, decoded text and grade, and calls a beep callback when a symbol decodes. It gives back no picture. So the dialog has to build its own display image from the file, and everything runs on the GUI thread. I want the dialog to run this function on a worker, so it must stop touching anything that belongs to the GUI thread. The beep callback goes, and the caller can beep after the result arrives, probably in the slot that receives it. The function also has to return the picture to show, so the dialog never loads or converts the full file itself.

For the picture I wrap the decoded RGB buffer in a QImage without copying. If its longer side already fits within previewSide, I take a copy, because the wrapped buffer dies with graded. If it is larger, one smooth scale of a huge image is expensive. So when the longer side exceeds twice previewSide, I first do a fast unsmoothed scale down to a 2×previewSide box, then a smooth scale to previewSide, keeping the aspect ratio both times. A lone smooth scale would look slightly better but costs far more on big inputs. The outline is in the file's pixels, so I map it with a QTransform scaling by the preview-to-original width and height ratios. I skip that when the preview is null. A missing graded.image is treated like an unloaded file and gives nothing.

The header comment must say the function runs on any thread and that the outline is in preview pixels. The dialog passes its preview side, guards against a second decode while one is running, and draws the returned picture. A test should check that an unreadable file gives nothing, and that the preview is bounded by previewSide with the aspect ratio kept. It should also show that a small picture is never enlarged and that the outline scales with the picture.